The font dialog used to pick the document converter's face and size only accepts whole point sizes. Typing a decimal such as 10.8 into its size field is read as 108, which is wrong and surprising. Users should be able to type a size with one decimal place, and that exact size should reach the converter's lower pane and the exported RTF, where \fs is in half points and rounded. Whole sizes must keep working as before. Tests also need a way to drive the real Qt dialogs, not only the replaceable stub.

Today chooseFont calls the static QFontDialog::getFont with the initial face and size, and returns the family and pointSizeF of the chosen font. Qt's dialog puts an integer validator on its size line edit, so a typed "10.8" loses the dot and becomes 108. The static call gives me no hook into the dialog before it shows, so I can't fix the field that way.

So I build the QFontDialog myself, set the title when the request has one, and before exec look through its QLineEdit children for the one whose validator is a QIntValidator. That is the size field. I replace its validator with a QDoubleValidator from 1.0 to 1638.0 with one decimal in standard notation. I also give the edit an object name so a test can find it. When the request has a size I write it into the field with QLocale, since Qt may have rounded it. After acceptance I take the family from selectedFont. For the size I parse the field's text with QLocale().toDouble and use it when it parses and is positive. Otherwise I fall back to pointSizeF. If the size edit is not found, because Qt's internals differ, behaviour drops back to the plain dialog. Using the locale both ways keeps comma-decimal locales consistent.

Tests normally swap in a stub Dialogs, so I expose qtDialogs() in the header to get a fresh Qt implementation. A test can queue a timer that finds the active modal QFontDialog, locates the named size field, types "10.8", "16.2" or "9", and accepts. The test should check that the returned size matches exactly. It should also check that the converter's FontSize equals it and that the exported RTF has the rounded half-point \fs, for example \fs22 for 10.8.